The settings fuzz harness no longer fits how options work. The settings page now displays options owned elsewhere instead of loading and holding them itself. The encoder option fields and the settings-key namespace have also been renamed. The harness still builds the page on its own, asks the page to load settings through a callback, and checks fields by their old names, so it no longer compiles or tests anything real. It should load arbitrary stored settings the same way start-up does and keep the same checks: every loaded value is one the controls can hold, and a save followed by a reload gives back the same state.

Right now `Load` makes a `SettingPage` from the services alone and calls `loadSettings` on it. A callback on that call collects the include-subfolder state into `loaded.includeSubDir`. The function then reads `options()`, the option string, the jobs index and keep-folders from the page. `CheckHoldable` checks fields named `CboOptFixBit`, `Combo1`, `ChkOptHigh`, `TxtOptID3Title` and so on. The fuzz entry point writes the fields into keys taken from `SettingsKeys`. None of this matches the page any more. Its constructor now takes an options object that it binds its controls to, and it has no `loadSettings`. Loading belongs to the options object, and the page follows it through its bindings.

I want the harness to mirror start-up loading, so each page needs its own options object that lives at least as long as the page. I'll pair them in a small struct. The options go first so that they are built before the page and destroyed after it, because the page keeps a reference. Putting the struct behind a `unique_ptr` gives it a stable address, which the bound page needs. `Load` then builds the page on `p.options` and calls `p.options.load(*world.settings)`. It reads the results back from the page as it does now. I could keep a page-level load wrapper just for the test, but then the test would exercise something start-up never calls.

Without the callback, the include-subfolder state has to come from somewhere else. I'll read it straight from the settings with `world.settings->value(SettingKeys::IncludeSubDir)` and append it as a single entry. The size-one check and `IsCheckValue` still apply, and they probably still catch a stored value that isn't a valid check state, assuming `value` clamps or defaults the same way loading does. That needs a look.

`CheckHoldable` moves to the new names: `bitrate`, `minimumBitrate`, `vbrQuality`, `maximumBitrate`, `mode`, `genre`, the ID3 texts and the check boxes. Judging by how the formatting code now tests them, the two general options `addToWavContext` and `overwrite` are plain truth values. So they come out of the tri-state loop, and the loop keeps `variableBitrate`, `enforceMinimum`, `disableFilters`, `copyright`, `notOriginal`, `highQuality` and `lowQuality`. The invariants stay as they are: the minimum equals the fixed bitrate, the maximum is never `MaximumNone` and never below the fixed bitrate, high and low quality are never both ticked, and every text is one line.

In the entry point, the keys become setting rows from `SettingKeys`, and the written values are `SettingValue` entries built from `key.toString()` and the fuzz text. `values` is still cut off at whichever is shorter, the key list or the fuzz fields. Teardown resets only each page before the deferred deletes are sent. The holders are freed when their `unique_ptr`s go out of scope, which is after the widgets are gone, so no binding is left pointing at freed options.

The harness should still pin down three things for arbitrary stored input. First, the loaded options are holdable by the controls. Second, `CmdSetDefault_Click` shows exactly the message "Settings saved successfully.". Third, a fresh page on a fresh options object, loaded from what was just saved, compares equal to the first load on every field of `Loaded`.